The titration plot (Picture1) looks blurry on high-DPI screens. At 200 % scaling, the curve, the axes and the tick labels are drawn at logical resolution and then stretched, so lines come out soft and text comes out fuzzy. At 100 % it looks fine. The drawing should be just as sharp at any screen pixel ratio. It must still survive being covered and shown again until the next clear. A drawing made for one widget size should still count as cleared once the widget has a different size. Tests that read the plot's image should see it at the screen's pixel ratio.

Right now TitrationPlot keeps a QImage the size of the widget in logical pixels. Cls makes that image and fills it with the Base colour. Line and Print each call Cls first when the image size no longer matches the widget, and then paint straight into the image with a QPainter. paintEvent fills the widget with Base when the sizes differ, and otherwise blits the image at 0,0. Because the image never carries a device pixel ratio, Qt scales it up on a 2× screen, and that scaling is where the blur comes from.

Simply allocating the image at device resolution inside Cls would not be enough. The pixel ratio can change after drawing, for example when the window moves to another screen, and ink already rasterised at the old ratio cannot be sharpened afterwards. So I'll keep the drawing as its primitives: a list of strokes, each either a line from a to b or a text with its top-left at a, stored in logical pixels. The image becomes a mutable cache that image() rebuilds whenever it is marked stale or its device size or ratio no longer matches. The device size is width times devicePixelRatioF, rounded up with ceil, so no device pixel at the edge is left unpainted. The cache is given that ratio, so drawing it at 0,0 in paintEvent lands one to one. Line and Print go through a shared add helper, which appends a stroke, marks the cache stale and calls update. Line still drops a segment when either end maps to a non-finite point.

The old size rule needs care. A drawing was tied to the size it was made for, so I record that size in m_drawnSize whenever Cls runs. In add, if the widget size has changed since, I call Cls first, just as before. In image(), if the size has changed, the result is a blank Base-filled picture, which matches the old paintEvent behaviour. Before the first clear m_drawnSize is an empty QSize, so nothing is drawn until Cls or the first stroke. The header has to change too: the Stroke struct, the vector, the mutable cache and the stale flag, with image() no longer inline. The sibling picture helpers are getting pixel-ratio parameters in the same spirit.

Tests should pin down that image() is exactly ceil(width × ratio) by ceil(height × ratio) device pixels and carries that ratio. Existing pixel probes then have to scale their coordinates by the ratio. The titration test reads through image(), so it sees what is actually painted, and it can keep checking that ticks, the axis and the curve fall where the user coordinates say they should.